The sources do not follow one consistent layout. Some lines in the unit catalogue and the UI tests run far past the width the rest of the code keeps to. Tiny free functions are crammed onto one line. Access specifiers sit flush left. The gtest include lands in a different place from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want the catalogue source and the tests brought into one uniform, tool-enforceable style. Nothing should change in behaviour: the same categories, names and strings, and the same test expectations.

Right now the category table `kKategorien` in the catalogue source puts each entry on a single line: the key, the German name, the English name and the pointer to its unit list. Entries with long names, such as "density", "acceleration", "flow", the electrical ones and the four radiation ones, run well past the width the surrounding lines respect. `Kategorien()` and `IstEingebaut()` are written as one-line free functions. The tests show the same drift in several ways. Aggregate initialiser rows are packed two to a line. Long `std::string` concatenations and `QMouseEvent` constructions overflow. `protected:` sits at column zero. Includes are in no fixed order: `<gtest/gtest.h>` comes after the Qt headers, `QDir`/`QFile`/`QFileInfo` are out of alphabetical order, and `ui/hilfefenster.h` trails behind `ui/tabellenmodell.h`.

The cause is that nobody runs a formatter consistently, so each edit keeps whatever layout its author chose. I want one mechanical pass that a formatter can reproduce, rather than hand-tweaking a few lines. I am not choosing a wider limit that would leave most table rows untouched, because the current widths are already inconsistent. I am also not reflowing the table into a column-aligned grid, because every future addition would then force a realignment. The rules I am applying are these. Wrap at a fixed column and indent continuation lines under the opening brace. Put free function bodies on their own lines. Keep short inline member functions in classes on one line where they fit. Indent access specifiers by half a level. Place a file's own test framework header first, then sorted Qt headers, then sorted project headers.

For the catalogue, the important point is that the array contents do not change. Every entry keeps its four fields in the same order. `kKategorienAnzahl` and the order of entries, which the default-position tests and the name lists depend on, stay as they are. The "Coloumb" spelling stays too, because correcting it would change visible text and belongs in a separate change. The same goes for the `namespace quarnelo::catalog` closing and the anonymous-namespace structure.

There is one edge case in the help-window test. The formatter splits the long quoted German paragraphs at odd points, leaving fragments like "andere " and "es " on their own lines. Adjacent string literals concatenate, so the compared text stays byte-identical. The split is ugly but harmless, and I will leave the formatter's choice rather than hand-edit it, so a rerun stays stable. Moving `<gtest/gtest.h>` to the top is also safe, because the Qt test headers do not depend on it being included later.

The formatter should run over the rest of the tree in the same pass, probably including other catalogue and UI sources. A partial run would just recreate the inconsistency. Whatever style settings drive it need to be checked in alongside, so contributors and any CI check produce the same output. I still need to check whether the build or CI already invokes a format check that would need updating.

Since nothing semantic changes, the existing tests are the verification. The default-position table in the catalogue test should still select the same named units at the same indices. The round-trip test over every factor should still pass. The help and main-window tests should still find the same components and captions. A useful guard is to rerun the formatter after the change and confirm it produces no further edits, which pins down that the layout is reproducible.